When the timeline reports money events, such as a feed toast being posted or cash being removed, it cannot place them at the moment they happened within the frame. They end up at frame boundaries instead. Each money change should carry the point in the frame when it occurred, so timeline lines come out in true order beside entity and blip changes.

The timeline is moving to stamped changes. Entities already carry made and gone stamps, and blips carry made, gone and marked. Timeline::line can take a sim::Stamp, and lines without their own stamp fall back to the start or end of the frame. In the money natives, feed_toast pushes a post into w.money.feed, and the cash-decrement native updates w.money.cash and records the amount in decrements. Neither records when it happened, so the timeline has nothing to order them by. I'll stamp both at the point of mutation with w.stamp(). I set post.posted before the push, and set w.money.cash_changed right after cash is written, on both the enough and the not-enough branch. A clamp to 0 is still a change, so it gets stamped too.

I'm storing one stamp on the cash rather than per decrement. Probably only the latest change matters for ordering the cash line. That needs a look if several decrements in one frame should each get their own line. The Post struct and the money state need the new fields, and the timeline's money reporting must pass these stamps to line(). A test should check that a toast posted between two entity creations prints between them, and that a decrement which clamps cash to 0 still gets a stamp.